Fetch and push from the app do not work properly in a linked work tree, and probably not when the given path names the .git directory either. Today each git run is given only a directory path. Every git run, fetch and push included, should be told the repository's own git directory and its work tree. Then it acts on the right repository however it was opened.

Today `fetch_worker` and `push_worker` take a bare `repo_path` string and hand it to `repo::run_git_to_completion`. Git then works out the repository from that directory. That guess is unreliable. `Repo::path` may name the .git directory, and a linked work tree keeps its own git directory apart from the common one. Elsewhere in this change, `Repo` gains `git_dir`, `common_dir` and `git_place()`, and the identity helpers move from a `work_dir` string to a `GitPlace`. So the workers should take the same `repo::GitPlace` instead of a string. Passing `work_command_dir()` would keep the guessing, so I am not doing that.

The worker bodies barely change. They still run `fetch --all --prune` and `push -u origin <branch>`, with the same success and failure texts. The header declarations change with them. The callers that start these background threads probably still pass a string and need to pass `git_place()`; that needs a look. A test should run fetch from a linked work tree and check that it reports "fetched".